The seed generator for the fuzz corpus writes seeds for fonts, scenarios and map objects. It writes none for the computer player's planner records, so the AI handler fuzz target starts from an empty or hand-made corpus. That target then rarely gets past the first checks into the parsing of tasks, armies and queued script lines. The generator should also write realistic planner records in the form the planner itself saves them. This should cover one player holding only units, and one with an army, tasks that hold units, and pending script lines of several kinds.

The generator's main writes each family of seeds into the corpus folder, and nothing covers the AI handler. TAIHandler::SaveToStream writes the unit records that are not Removed, then the task count and each task's SaveToStream, then the army count and each army, then the ScriptStack. The saver is being changed so that tasks and armies go straight to their own SaveToStream and no longer rebuild filtered copies. I think the clearest seed comes from calling SaveToStream on a real handler, not from writing bytes by hand. That way the seeds follow whatever layout the saver produces, including the minimum record sizes the loader checks.

To get a real handler I plan to use the fuzz support world, TAIHandlerWorld from fuzz/AIHandlerWorld.h. It builds a scenario in which each player's planner already knows its units. I take player 1, blue, and first save it untouched as "units.bin". Then I build the richer state. I add an army named "Vanguard" with an ID from blue.NextID() and give it blue's first unit. I add an attack task aimed at red's unit, the first in the scenario, with its target position updated and a priority, and assign the army to it. I add a go-to-cell task named "Ford" that holds blue's second unit. I hand both tasks to blue.Tasks and queue four lines: unassign the army, assign a scenario unit to the attack task, activate the ford task, and delete the attack task. This covers each of the script line kinds I can reach through the queue calls. The result goes to "army_tasks_lines.bin".

There are some edge cases. I read the task IDs before releasing the unique_ptrs into the list, so the queued lines refer to real tasks. The line that deletes the hunt is valid as a record even though the task is still present, and this exercises loading lines that name existing and possibly stale IDs. The unit assigned through the queue is taken by its scenario ID. I should check that Units[2] exists in the world the support code builds. The seeds go into their own subfolder, corpus plus "/fuzz_ai_handler". I need to confirm that Save creates the folder or that the folder already exists.

These files are seeds, not assertions. What matters is that each one loads back cleanly through TAIHandler::LoadFromStream, so running the fuzz target once over the fresh corpus without a rejection is the check to make.